Several single-instance window classes (recipe list, workshop, map, tools shop, task list, shop, inventory, mini map) each keep their own private static pointer to the live window and hand it out through GetLiveInstance. This is the same bookkeeping repeated in every class. I want it defined once and shared, with GetLiveInstance behaving the same for callers.

At present CAIRecipeListWindow declares a private static s_pLive, and GetLiveInstance returns it. The constructors and destructor probably set and clear it in the source file. Seven sibling classes follow the same pattern, including CAIMiniMap, which derives only from CAIMapFunctionality and not from CAIWindow. Because of that, the shared piece cannot sit in CAIWindow. A CRTP mixin, tmLiveWindowInstance<T>, is a better fit. It gives each class its own typed static and a GetInstance() without any casting, and it works whatever base the class has. I keep the public GetLiveInstance name and have it forward to GetInstance(), so callers need no changes.

The assignments to s_pLive in each .cpp file still need replacing, and this is where the behavior has to stay the same. The recipe list comment calls the live window "the last made", so registration has to overwrite on construction. The destructor must clear the pointer only if it still points to this object, in case an older instance dies after a newer one. I also need to check whether restored windows built from enXml are "unregistered", as the task list comment says. If so, the mixin must not register them automatically. Tests should cover these cases: null before any window is created, non-null while one lives, the last created instance wins, and null again after destruction.